The test that checks an easy request leaves the parent's queued input alone does not do what its comment claims. The other window in front never actually has the keyboard, so the test cannot show that the parent ends up with the keys after another window held them.

Right now the test opens the parent, opens a small second window at {500, 300, 100, 60}, clicks inside the parent and types 'k'. It never activates the second window. The comment says the parent gets the keys back "though the other is in front", but nothing ever takes the keys from the parent. The later check could pass even if activation after the requester were wrong. I want to keep the second window as `other`, click inside it after the key so it holds the keys, and then run the requester. The check after the requester, probably an assertion on the parent's activation and its queued 'k', then tests something real. The comment should say that the other window had the keys before.

That click lands on `other`'s body, where there is no gadget, so its release goes through the Hold::Window path in LeftUp. That path used to try gadgets::MouseUp first and post SELECTUP only if that returned false. A press on no gadget should have its release belong to the window, so that branch now posts SELECTUP directly. Otherwise this new click could probably drop the release.